When a user picks the interactive answer at the batch question, the driver writes no batch command files. It prints that the run-time menu is not available yet and ends the run with a failure status. The interactive path should now do its full job. For each data file in the list it should write a log file and the command files. It should show the run-time menu, once for all runs or once per file depending on the same-commands answer. Then it should ask whether to continue, so the user can stop there cleanly. Without this, interactive batch runs cannot be used at all.

Today, after the batch and same-commands questions, the driver calls a local stub, `write_batch_command_files`. The stub ignores the same-commands character, prints a line saying the run-time menu is not available yet and that no batch command files were written, and returns false. The caller then treats the run as unable to go on. The current test `InteractiveAnswerEndsTheRunUntilTheMenuIsThere` pins exactly that: `go` false, `exit_failure`, and the "not available" text in the output.

The gap is now filled elsewhere. The real set-up routine, `mklogs`, lives with the run-time menu, so I include "options/runtime_menu.hpp", delete the stub and call `mklogs(c)` at the same place. The surrounding code stays as it is: the input guard, the `written` flag and the `FileRefused` catch that reports a refused file. Keeping the call site and its error handling means refusal of a command file still reaches the user the same way. The menu and continue logic belong with `mklogs`, not in the dialogue's own `Step` machine, which already has a `proceed` step for what follows.

The tests need rewriting, because the old expectations describe a behaviour I am removing. For a single-name list there is no same-commands question. The menu appears once and is ended straight away with an empty line, and then the continue question is answered with an empty line. The run should go (`go` true), `batmod` should be "n", and `same_commands` stays 'y'. The first line of d1.rwl_log.txt should read "data file #  1  --  " followed by the name padded to 60, and the list stream should yield "d1.rwl". That checks both the log header and that the list file is still consumed.

The two-name case is the richer one, so I give it its own test. At the same-commands question, "h", an unknown "q" and "b" go back to the batch question. "N" and then "n" mean a menu per file. At the continue question, "h" shows help and "b" returns to the same-commands question. "y" then means a single menu, and a final "n" at the continue question stops. I count prompts by their columns: five same-commands questions, three menus ("enter the option to change") and three continue questions. Stopping should give `exit_ok` with an empty message and print "you may stop here". It should also leave no generic files, while both per-file log files remain.

The arrow-column test is affected too. `mklogs` prints console lines that start with " ==> writing batch commands for: ". Counting every "==> " would then include lines that are no question. I add `question_arrow_columns` in the test helpers, which erases those note lines before calling `columns_of`. With the longer input the expected prompts are the list-file, batch, same-commands and continue questions (two each) plus the menu and the title prompt, ten in all. Nine sit at column 45, and the title prompt stays at column 2 as `cols[2]`.

One edge case needs care. The note-stripping loop erases up to the next newline but keeps that newline. So the search resumes at the same offset, where the kept newline can start a following note line, and the loop ends when no note is left. I should also check probably that `mklogs` really leaves generic files in place when the user continues. The first test does not assert this, so the second test's zero count after stopping is the only check on cleanup.